Bodies in the physics kit can move or spin at any speed. A heavy body struck far from its centre can reach velocities that overflow floats in the solver, and the infinities or NaNs then spread to every body it touches. Body speed and spin should stay within fixed, generous limits. A velocity that has already become non-finite should stop the body rather than corrupt the world.

Right now BodySetVelocity, BodySetOmega and BodyAddImpulse write whatever they are given straight into the btRigidBody, and nothing bounds what the solver reaches within a step. The script layer does clamp impulse arguments, but only to 1e+09, and the solver multiplies mass × speed × lever / inertia, so a body can still drift toward infinity. In the header I add kMaxBodySpeed (1e6 m/s) and kMaxBodySpin (1e5 rad/s). These are far beyond anything a world simulates but still keep those products within floats. I also note on the velocity accessors that set, impulsed and stepped velocities are all cut to these limits. The enforcement goes in a CKitBody::LimitMotion. Any component that is not finite zeroes both velocities. Otherwise each vector is scaled down to its limit, with its largest component checked first, because squaring that component could overflow.

LimitMotion has to run after the set and impulse calls, and in integrateTransforms before the kit's own sweep. That way the sweep uses the limited velocities. The script clamp message probably changes to 1e+06 to match. A test should pin down an extreme impulse being clamped and the world staying finite.